The lexicon toolbox trusts input it should not. If someone hand-edits the config so that `curUsedLexicon` points outside data/mb/ (for example `../../evil`), the toolbox follows that name and exports whatever table it finds there. It should warn and use the default lexicon instead.

Batch adding or deleting user words from a text file also accepts lines whose words contain control characters or line separators. The engine cannot read those entries as intended. Such lines should be skipped as whole lines. The result box should then list the refused line numbers, so the user knows what was not applied.

Two behaviours in the toolbox need tests. Both come from text a user can edit by hand. The first is the lexicon name in the config, which becomes a directory under data/mb/. The second is the batch file of user words, which becomes entries in the user word file. Today the `batch_words` test expects only one line in the result box: "成功增加/删除用户词组数目：N". No case in it has control characters inside a word. Nothing checks what the toolbox exports when the configured lexicon name leads outside data/mb/.

For the lexicon, I will make settings loading reject any name that is not a single directory under data/mb/. Such a name falls back to "default" with a warning of the form `"<name>" is invalid as Misc/curUsedLexicon`. I prefer this to resolving the path and checking the prefix at each place that uses it. One check at load time covers every consumer, and the settings tests cover the other rejected forms. In this file I want the end-to-end view. I plant a real table at `testenv::data_dir() + "/evil/corelex.mb"`, which is where `data/mb/../../evil` resolves, built from a one-entry text. Then `table_in_use_path("corelex.mb")` must be `lexicon_dir() + "/corelex.mb"`. Exporting via `btnDumpSysLexicon` must report "词库导出完成！数目：136076" and give a file byte-identical to data/wubi86.txt. The test rewrites the config, so a scope guard has to put back the old config and reload the settings. Otherwise later tests would see the changed config.

For the batch file, the question is whether to strip bad characters or refuse the line. Stripping silently changes the word the user meant. A line separator such as U+2028 inside a word would probably split the entry when the engine reads it back. So I refuse the whole line. Each refused line is logged as "batch.txt line N is invalid!". The result box gets a second line, "第1、3、4行含有换行或控制字符，未处理", naming the line numbers.

The cases I want to cover are these:
- A \x01 inside a word.
- A tab in the `=` form ("ef=甲\t乙").
- U+2028.
- A valid line among them, which must still be added. The count is 1, and only `cd=再见` is written.
- A delete case, where "ab 你好\x7f" must not delete the existing `ab=你好`. The count is 0 and the file is unchanged.

With a count of 0, the existing checks also pin that the changed signal does not fire and `userWordFlg` stays "0". So a refused delete cannot mark the file as changed.

The test data gains a `refused` column holding the expected second line, empty for the existing rows. Each of those rows has to add an empty QString so the columns still line up. In the test body I pull the line numbers out of `refused` with a `\d+` regex. For each number I register an ignoreMessage for the matching warning, so a missing warning fails the test. The expected box text is the success line, plus "\n" and the refused text when it is not empty.

Other parts have to change in step. Settings loading needs the name check, and the user-word batch routine needs the per-line refusal and the extra result line. The text editor's user-word save should probably apply the same rule and report the offending line when saving fails. The host service's lexicon and skin cycling should also not turn a bad name into a path. I still need to read those call sites to be sure each one goes through the same check.